The routine that copies a local entry found during a scan reports its outcome as a bare int. That int could be mixed up with split-prompt answers such as the end-of-archive answer. It should return the project's error-code type so that the compiler catches such mix-ups. Callers must still tell "user ended reading" apart from a dropped entry.

Right now `zipcopy_found` is declared to return `int`. It returns 0 on success and `Code(ErrorCode::…)` for FORM, READ, TEMP and the rest. The scan's caller, `TakeLocalEntry`, compares that int against `kSplitEndArchive`, which is a split-prompt answer constant, while the documented result for a user-ended read is EOF. With plain ints nothing stops a prompt answer and an error code from being compared, so I want the signature to say `ErrorCode` and return OK instead of 0. Keeping ints and wrapping every return in `Code()` is the pattern that lets these slip through, so I drop it here.

The header now needs to include the error-code header. I'll update the definition and `ReadFoundHeader` to match, and `putlocal` probably needs a look so its result compares against `ErrorCode::OK`. In `TakeLocalEntry` I'll test for a named user-ended code, not the prompt constant. A test should check two things. A user ending reading at a split prompt stops the scan. An implausible header or a truncated read only drops that entry and the scan goes on.